The script fuzzer keeps endless loops in check by rewriting every line it takes to open a LOOP into a bounded "LOOP 2" before the script runs. That guard depends on the spelling of the line. A loop line written in a form the check does not recognise can still nest thousands of passes without port work, all inside one call where neither the call budget nor the yield budget applies. The rewrite also hides real LOOP counts from the fuzzer. I want such loops to end after a bounded amount of work however their lines are written, with the fuzzer's input left as it is.

Right now withoutFileLines does two jobs. It drops lines that mention FILO or FILK, and it passes each line through opensLoop, which skips leading blanks, looks for "LOOP" at the head and excludes "LOOP NEXT". Any match is replaced by kBoundedLoop. This is a textual guess at what the interpreter will take as a loop start. It only knows about leading spaces and this one spelling. Any other form the interpreter accepts (other whitespace, say; I still need to check what it strips) probably gets through unbounded. The rewrite also overwrites the count the fuzzer chose, so paths that depend on larger LOOP counts are never reached.

A LOOP that does no port work never returns and never yields, so the harness's two budgets never get a chance to act. What every such loop does have to do is jump back. RewindScript is the one place where a script goes back to an earlier line. Counting those jumps bounds the work whatever the text looks like. So I am putting an optional budget into script_rewind. When LimitScriptRewinds has set it, each rewind uses up one jump, and once it reaches zero the rewind throws platform::RuntimeError with kOverflow. The harness sets kRewindBudget to 200 at the start of each input. That resets the count, so one input's jumps never carry over to the next. Nothing sets the limit outside the harness, so normal runs rewind without any bound. With this in place opensLoop, kBoundedLoop and the loop branch in withoutFileLines can go. The FILO/FILK filter stays, and the header comment has to say what now bounds loops.

Edge cases. Nested loops multiply passes but each pass back still costs one jump, so a few hundred jumps end them all. WHILE loops also go back through a rewind, so they use up the budget too, alongside the yield budget. The throw has to end up as a stopped script and not escape the fuzz entry point. I still need to check where the interpreter catches RuntimeError and whether the script and its nested files get closed afterwards, as the harness requires.

For tests, I want a seed with deeply nested large LOOP counts and no port work to finish quickly. I also want a rewind unit check: with a limit set, the jump after the budget throws kOverflow, and clearing the limit with an empty optional brings back unlimited rewinds.